The memory cap on image creation measures width × height × bpp / 8 and ignores row padding. Yet every stored row is rounded up to 4 bytes, so tall, narrow images can pass the cap while allocating far more than it. The cap should count the bytes that are really allocated.

Today Image::Allocate, and the DIB import path, compare uint64_t(width) * height * bpp / 8 against kMaxMemory. The buffer itself holds RowBytesFor(width, bpp) bytes a row, and that rounds bpp * width up to a multiple of 32 bits. For a 1-pixel-wide 8-bit image each row is 4 bytes, not 1. So a 1 x 268000000 bitmap passes the check and asks for about 1 GiB. I want one helper on Image, PixelBytesFor, that uses the padded row formula. I'll compute it in uint64_t with int64_t inputs rather than reuse RowBytesFor, which casts to int, so the product can't wrap for any positive int sizes. Both callers then share the same definition.

The page budget helper, WithinPixelBudget, has the same gap for its 3-byte raster. It probably needs the same padded formula, (3w+3)/4*4*h, and its doc comment updated. Tests should pin down 1 x 67108865 at 8 bpp being refused: that is 67108865 rows of 4 bytes, just over 2^28, while the unpadded count is under it. They should also check an imported tall one-column RLE DIB, and that 101 x 50 at 24 bpp still succeeds.